When the statistics (tally) grid is exported to a workbook, the fair-dice comparison line shown beside it is lost. Readers of the exported file cannot see that verdict. Exporting the statistics grid should also write the notes shown with it, under the grid's rows.

Today `GridExport::write` builds Sheet1 with exactly `grid.rows()` rows from `grid.cellText`, plus an optional second sheet 检索条件 for the search conditions. So any text that sits next to a grid in a label never reaches the file. I'll add a trailing `notes` parameter with an empty default, so the existing callers keep compiling and behave as before. When `notes` is non-empty, the sheet grows by one blank row plus one row per note. Each note goes in the first column and every other cell stays empty. I prefer this to a third sheet, because the note belongs with the table it comments on. The header include needs QStringList.

The caller in GridActions passes notes only for grid 3, through a new `statisticsNotes` callback. That callback probably needs wiring to ResultsPanel's fairness text, and it should return nothing when the label is empty so no stray blank row appears. The trend window's omission export gets the same treatment for its range and independence lines. The test should check that the row count is the grid's rows plus notes plus one, and that each note sits in column 0 after the blank row. It should cover both the numeric and the word result tallies.